When another program adds rows to the database while an export or a print preview is running, the row count shown on the progress bar and the preview no longer matches the rows actually written or shown. Rows can be dropped, or the bar disagrees with the file. The count and the rows should always agree, and every row present when the export or preview starts should appear.

Today Query::countAll returns recordCount() once the query has reached all its rows. That is a stale figure if another program has inserted rows since. exportResult also takes its count from the begin callback rather than from what writeTableFile reports. So the number on the bar and the number written can disagree. My fix is to always ask the engine for count(*) inside the read transaction of the walk, so a walk() in that transaction yields exactly that many rows. The export then uses writeTableFile's result, and the change-table export opens its own read transaction around the count and the rows.

To test this, I want to insert rows exactly between the count and the row walk. The recording progress port in the test helpers needs a hook that runs when begin() is called, since that is the moment the bar appears, after the count and before the rows. A test can put an insert in that hook and check that the written count equals the rows in the file, with none dropped.